The loudness-delivery search misjudges requests that need overall gain on top of a maxed-out lift. Overall gain sits before the maximizer, so loudness bends as drive grows, and the search steps short or runs out of passes. The search should land on bending responses reliably, and its tests should model the real signal chain.

The test TheSearchSaysWhyARequestIsOutOfReach models loudness as a saturating curve in the lift plus a straight-line term in overallGainDb. That treats overall gain as applied after the maximizer, which is wrong: it drives the maximizer exactly as the lift does. Against a straight line, the secant steps in DeliverySearch::record look fine. On the real, bending curve, the line through the passes below the request keeps undershooting, and the search burns passes. So I am adding inverse quadratic interpolation through the three passes nearest the request. I only take its estimate when it stays inside a safe bracket: between quiet and loud when both exist, and otherwise within three times the linear step, on the far side of it. A near-duplicate loudness pair or a non-finite result falls back to the line.

The test model becomes one curve in the combined drive: -20 + 12(1 - exp(-(lift + gain)/6)). Solving for -10 gives a drive of 6 ln 6. With the lift pinned at 9 dB, the expected gain is 6 ln 6 - 9, held to within 0.25, since the search stops within a tolerance rather than exactly. The request should still be met. The unreachable case stays as it is. Separately, the summary now records each pass's drive and loudness as tried.